The LZH encoder's highest level runs its near-optimal parse inside the general match finder. That parse cuts input into fixed segments, and the encoder then decides which neighbouring segments to join into one block by writing candidate blocks to a scratch buffer only to measure them. This is wasteful and tangles the two parse styles together. The near-optimal parse should stand on its own and decide its own block boundaries. Lower levels keep the lazy parse. Output must stay a valid LZH stream.

Today the encoder owns a single LzhMatchFinder, built from lzhParserParams, and always calls parse(false/true, m_tokens, m_blockEnds). writeFullBlocks then walks the parser's segment ends. For each pair of neighbours it calls blockBits three times, each a real writeLzhBlock into m_scratch, and merges the pair when one table is no larger than two, up to kMaxBlockTokens of 65535. So a merge decision costs whole encodes of the block. I'd rather let a separate near-optimal parser choose block ends, since it already knows its prices. The encoder then holds one of two parsers behind unique_ptrs, a lazy LzhMatchFinder or the optimal one, picked by whether the level asks for passes. Both expose an input window, so feeding goes through input() and no longer through finder.append/room.

writeBlocks becomes simple: it writes every block end it is given. In the final call it drops an end that equals m_tokens.size(), so the last block stays in m_tokens for the trailer. The lazy path has no ends of its own and still cuts at kBlockTokens, which I'm lowering to 8192. m_scratch and blockBits go away. The unit test that drives LzhMatchFinder directly needs updating to use lzhLevel, input().append and the two-argument parse. Tests should check that both levels round-trip, including an empty stream and input that ends exactly on a block boundary.